The end-to-end road suite runs only against libnorvexa.so. It should also run against norvexa.dll under wine. That build exports only main's table, so several entry points that the host reaches by name are absent: DbgTestExpr, DbgExtendedErrorInfo, DbgSetBrowseMode, and the release of results and nodes. Today the suite calls these without checking and would crash. The suite should still run every case on the Windows build and skip only the checks that need a missing entry point. It should report which entry points were missing and release representations the way a Windows host does.

Right now RoadSuite calls every entry point in RoadEntries without checking it. TearDown calls dbg.browseMode(0). RoadRun::evaluateAgain calls dbg.freeResult. The cleanup lambda calls freeNode, and the cleanup switch calls freeResult and freeTypeResult. Oracles call r.dbg.test directly, and some go through a local conditionIs helper. When the plug-in is norvexa.dll, the table only fills entry points that main's table provides. Anything reached by name only stays null, so each of those calls would dereference a null function pointer.

I want a single place that decides whether a check can run, so the decision isn't scattered through the code as bare null tests. A member template RoadRun::reaches(entry, name) returns true when the pointer is set. When it isn't, it records the name in a set the fixture owns and returns false. RoadRun gets a pointer to that set, appended at the end of the aggregate so the existing initialiser stays in order. TearDown then prints the names that were left out. That way a run on the Windows build says what it didn't check instead of passing silently. Skipping whole cases would waste everything a case can still verify, and making the loader supply stub functions would hide the gap.

Condition tests move into RoadRun::expectCondition(answer), which asks reaches for DbgTestExpr before calling dbg.test. Oracles in the other test files call this instead of their own helpers or direct calls. An oracle that needs browse mode, such as storesNine, asks reaches for DbgSetBrowseMode and returns early after the part that doesn't need it. The error-text check in run is guarded the same way for DbgExtendedErrorInfo. Release is different because it isn't a check. Where freeResult, freeNode or freeTypeResult is null, the host just leaves those objects alone and still frees the representation, as a Windows host would. So those paths get plain null tests and no unreached note.

Two more additions come along. RoadRun::element fetches an array element through dbg.arrayElement and keeps the node for release, so the SQL array oracle can check bounds, element values and the element's full name. The fixture also gets a prepareHost hook. It runs on each fresh TestHost before evaluator.initialize copies the host's table, so a test can put a slot of its own in place first.

A test should pin down that the suite completes on both libraries. On the .so, every check runs and the unreached set stays empty. On the .dll, the condition, error-text and browse-mode checks are reported as left out, and nothing calls a null entry. The array case should confirm a count of three, a first index of one, element values 1 to 3, and the name ":CODES(2)".